The test suites each carry their own small helpers for writing a file, reading a file, building a test bitmap and making a UTC date-time. Some of these helpers swallow failures. The CSV import tests' file writer checks the open inside a void helper, so a failed write does not stop the calling test. The CLI fixture's writer ignores a failed open entirely. I want one shared set of these helpers that every test uses, with write failures reported at the call site so the test stops there. That removes the duplication and stops confusing follow-on failures.

In the CSV import tests, `writeFile` is a local void function that opens a QFile and wraps the open in QVERIFY. QVERIFY inside a helper only returns from that helper. The calling test slot carries on as if the file had been written and then fails later on an import or comparison that has nothing to do with the real cause. The file also reaches for `CsvTestDatabase::wall` and `CsvTestDatabase::bitmap` everywhere, which makes the record literals long and forces awkward line breaks. Meanwhile the CLI round-trip test has its own `readFile`, `copyTree` and a `CliFixture::write` that silently does nothing when the open fails. The CLI CSV test keeps private anonymous-namespace copies of `bitmap` and `wall`.

I am moving all of this onto shared free functions: `writeFile`, `readFile`, `wall` and `bitmap`. The important design choice is that `writeFile` returns a bool instead of asserting internally. Call sites in the test slots then wrap it in QVERIFY, so a failed write aborts the current test slot at the line that actually broke. Qt's test macros cannot work any other way from a helper, short of checking QTest::currentTestFailed after each call. That would be easy to forget and noisier than a QVERIFY at the call. Because QVERIFY expands to a single statement, the unbraced `if (csvThere)` and `if (!fileBytes.isEmpty())` branches still guard exactly the write.

In this file, that means deleting the local `writeFile`, wrapping each of its calls in QVERIFY, and replacing the `CsvTestDatabase::` qualified `wall` and `bitmap` calls with the free versions. The record literals in `loadLog`, `cellsBecomeTypedValues_data`, `readsFilesWrittenWithoutDoubling`, `rowsAreReplacedByFieldName` and `exportThenImportGivesTheSameTable` get reflowed now that they are shorter. Their contents must stay identical. The CSV export test switches to the free `readFile` and `wall`. The CLI round-trip test drops `copyTree`, `readFile` and `CliFixture::write` in favour of the shared ones. That test's `createCommand` gains a QVERIFY around writing the marker file, which used to fail quietly. The CLI CSV test drops its private copies and writes its ini files through `writeFile` as well.

The main risk is semantic drift between the copies being merged. The CLI CSV test's `wall` built a QDateTime in Qt::UTC. I still need to check that `CsvTestDatabase::wall` behaved the same way, because the import and export expectations are compared against values read back from a database. A timespec mismatch would change what QCOMPARE sees. The same goes for `bitmap`: the CLI copy took width and height with no defaults, while the CSV tests call `bitmap(Qt::magenta)` with only a color. The shared signature has to keep defaults that reproduce the old image sizes. Whether `CsvTestDatabase` keeps static forwarding members or loses them needs a look, so that no caller is left behind. The old CLI writer opened with Truncate and the import writer did not. Truncation is the behaviour to keep, because `moreRecordsThanADatabaseHoldsAreRefused` rewrites `big.csv` with a shorter payload.

The shared helpers need their own header in the test support code. Each test target's build rules probably need to compile or link the new source, which is worth checking for every suite that now includes it.

As for tests, this work only rearranges test code, so every existing case must still pass with unchanged expectations. That equality is the thing to pin down. I will also confirm that a deliberately unwritable path now fails at the `writeFile` line rather than further down, and that the golden-file comparison through the shared `readFile` still matches byte for byte.